The dummy rule, which decides whether a pixel value counts as "no data" for an image's dummy and ddummy, is spelled out again in each place that needs it. The scalar DUMMY check is one copy. The band combining and band taking rows and the rebinning cell loops each rebuild the same absolute-difference comparison themselves, both as scalar code and as four-lane SSE code. Nothing makes these copies agree on awkward values: NaN, signed zeros, infinite dummies, denormals. Every place should apply one shared rule, so that scalar and vector paths give the same answer for every value, and a test should hold them to it.

Today DUMMY computes V − D as a float, takes its magnitude by a sign test, compares it with DD, and ANDs that with DUMMYDEFINED. The loops in the other files do not call it. The scalar rebinning loop writes std::fabs(v - d) <= dd itself. The SSE loops each build an absmask of 0x7fffffff, broadcast the dummy and ddummy, and write _mm_cmple_ps(_mm_and_ps(_mm_sub_ps(...), absmask), vdd). The band functions also carry loose `defined, dummy, ddummy` parameters. These are all meant to be the same rule, but they only agree because someone wrote them to, and any change to one would silently split them.

I want the rule written once, in two forms. DUMMYNEAR is the per-value half, fabs(V − D) <= DD, with DUMMY built on it. A small DummyTest holds dummy, ddummy and a `defined` flag computed once from DUMMYDEFINED, so loops can hoist that check and then call near() per value. operator() is the full test. DummyTest4, under __SSE2__, is the same subtraction, sign-bit clear and <= comparison across four lanes. It leaves `defined` to the caller, as the loops already do. This reference header needs <cmath> and <emmintrin.h>.

I keep the arithmetic in float and do not widen to double like DUMMYDEFINED does, because the lane form must match bit for bit. With float subtraction, NaN is never near, since a comparison with NaN is false. −0 and +0 are equal. An infinite dummy matches nothing, because inf − inf is NaN. Clearing the sign bit in SSE matches fabs exactly, and SSE arithmetic is IEEE per lane, so denormals behave the same way as long as no flush-to-zero mode is on. That mode is probably worth checking. Replacing the sign test in DUMMY with fabs gives the same result for every input, NaN included.

Callers then change. band_combine_row and band_take_row take a DummyTest instead of three loose values, and their helpers pass it along. The rebinning loops use dummy.near and DummyTest4 in place of their own masks. Passing DummyTest by value into the scalar helper keeps the compiler from reloading it after stores to sum and weight. The test should run each case through DUMMY, DummyTest, NODUMMY and the lane form. It should put the value in lanes 0 and 3 beside the dummy and a NaN, to catch lane mix-ups. The cases are NaN, ±0, infinite dummies and values, denormals, and undefined dummies. It should check that each lane mask is all ones or all zeros.